Points and patches in a loaded model each carry full pointers: a point's head and every patch corner take 8 bytes apiece. For models with hundreds of thousands or millions of points, this wastes a lot of memory. I want a point and a four-corner patch to take 16 bytes each. Loading must stay correct when heads and corners refer to points stored far apart, when a scene reuses memory that an earlier scene gave back, and when five-corner patches are chained together.

Today HCP holds a Vector plus an HCP* head, where nullptr means the point is its own head. HPatch holds four HCP*, and HPatch5 adds a corner pointer and a next pointer. I want to replace each of these with a signed 32-bit distance from the object itself, resolved through ArenaAt and ArenaDistance, and to assert that HCP and HPatch are 16 bytes. A distance of 0 can stand for "own head" and "no next patch", because a pentagon is never its own successor. Because the value is relative to `this`, HCP and HPatch must not be copied, so I delete their copy operations.

Another option the code points to is storing the index of the point in the cache. The cache already finds the i-th value with a bit scan. But an index cannot be resolved without the cache, and the getters have only `this`. A distance resolves on its own. The catch is that every block has to lie in one address stretch reserved ahead of time, so any two points stay within reach of an int32. The distance is probably counted in 16-byte steps, which would explain alignas(16) and a 32 GiB reservation. Blocks are requested from that shared stretch and given back to it, so a later scene may land in an earlier scene's blocks.

The test should load a model of 300000 points whose heads and corners point from the last point back to the first, which spans blocks of up to 4 MiB. It should check the head chain from n-1 to 0 to 1, a quad's far corner, both ends of a two-pentagon chain, and the null after the last pentagon. It should run twice, so that the second load runs in the blocks the first one released.